Programs that use the discovery library cannot find out which of this host's networks a converter answered on, or where a sweep searched. A record's localAddress is a bare IPv4 address, and the host's own addresses are only available inside the library, already filtered to up, non-loopback interfaces and stripped of interface names and masks. Callers want a public call that lists every IPv4 address of the host's interfaces, up or down, together with its interface name, subnet mask and up/loopback state. It should work on Linux and the other POSIX platforms, and it should need no context and send nothing on the network.

On Linux, ListHostIpv4Addresses reads the interface list with SIOCGIFCONF. For each AF_INET entry it copies the address out and then issues SIOCGIFFLAGS on the same ifreq, which overwrites the address field with the flags. It skips interfaces that are down or loopback, and it drops duplicates with std::find before pushing a bare uint32_t. The getifaddrs version does the same filtering and deduplication. Because both paths throw away the interface name, the mask and the state, a public listing cannot be built on top of them.

I am turning the platform function into ListInterfaceAddresses, which fills a vector of InterfaceAddress. Each entry carries the name, the address, the mask, an up flag and a loopback flag. The filtering and deduplication move out of the platform layer, since the header now says the sweep uses every up, non-loopback address once. Keeping that rule in one place above both platforms is better than repeating it in each. The caller that builds the sweep list from this vector still needs a look. It has to apply the up, non-loopback and once-each rule itself, or the sweep will start including loopback and down interfaces. The new ListLocalAddresses in the public header is also still to be written on top of this function. It needs name truncation at a UTF-8 boundary into a 256-byte field, and the count-versus-number contract.

On Linux I also need the netmask, which means a second ioctl, SIOCGIFNETMASK. Each answer overwrites the request, so I copy the original ifreq for the flags and again for the mask. That lets me read the address straight from the untouched request, and it can become const. A small helper, AddressIn, memcpys a sockaddr into a sockaddr_in to avoid the aliasing cast. The interface name comes from ifr_name, bounded by strnlen to IFNAMSIZ, because the kernel need not NUL-terminate a name that fills the field.

Edge cases matter here. If SIOCGIFFLAGS fails, the interface vanished after the list was read, so I still skip it. If only the netmask request fails, I keep the entry with 0xFFFFFFFF, which matches the header's "255.255.255.255 where the system gives none". The getifaddrs path uses the same fallback when ifa_netmask is null. That path should also clear the vector on bad_alloc, as Linux already does, so a failure never leaves a partial list behind. std::algorithm is no longer needed in either file. The Linux file's opening comment needs updating to name the third request and to stop claiming the list is exactly what a sweep needs.

Tests should check several things. Loopback appears in the listing with its loopback flag set. Down interfaces appear with the up flag clear. An address held by two interfaces or labels is listed once per interface. Alias labels such as "eth1:1" come through as names, and masks come back in network order. On the sweep side, a test should confirm that the address set still excludes loopback and down interfaces and still holds each address once.